The text data view and the graph view each carry their own copy of the start checks (contact, abnormal unit mode, virgin configuration, a data protocol on the channel) and of the guard that turns the unit's output on, opens the live-data socket and puts everything back on the way out. The copies have already drifted: they differ in command order, in the virgin check, in the log row and in what happens after a refusal. I want one shared start-and-restore path that both views use. Each view must keep the behaviour it has today, so future fixes land in one place.

Today the text view has its own `may_start` and a `ViewGuard` class. `may_start` calls `live.require_contact` and refuses an abnormal unit (mode 1). It reads the data channel, and slot 8 (between COM8 and UDP1) counts as the first UDP slot. It refuses a virgin configuration. It then refuses a channel that is out of range or has its protocol off, printing COM or UDP with the number. `ViewGuard` sets a poll limit and turns the unit's output on before sending the status query. In UDP mode it opens the data socket and writes the port into `v.port_in_use` when the open fails. Its destructor closes the log on `kLogRow`, clears `forced_state_word`, closes the socket, turns the output off and resets the colour.

The graph view has nearly the same code, with real differences. It sends the status query before the output command. It has no virgin check. After a refused protocol it waits for a key and carries on on 'c' when the slot is known. It reports a busy port through its own display routine. On the way out it also restores the console refresh interval and closes the log on `kPromptRow`. The constants `kAbnormalMode`, `kBetweenSlot` and `kLastSerialSlot` are duplicated too. That is the cause of the need: two hand-kept copies that already disagree, so a fix to one will not reach the other.

I'll move both the checks and the guard into a shared header, `view_start.h`. Each view describes its differences as a small constant description. For the text view that description refuses a virgin unit, sends output before status, has the third flag false and uses `kLogRow`. I won't make the guard a template over the view type, and I won't let it reach into view structs. The guard only needs the session, the live data, the slot and the description, and it then works for any view.

The busy port is the one place where the old guards called back into the view. Instead, the shared guard records the port, and the text view reads it right after construction through `port_in_use()` and assigns it to `v.port_in_use`. The existing `show_waiting` call then behaves as before. The slot still comes out of the check through its reference parameter, and the view stores it in `v.slot` as now.

Edge cases need care. Slot 8 must still read as the first UDP slot. The channel name must still print COM for slots up to 8 and UDP (slot − 8) above. A negative or too-large slot must still be refused. For the text view, a refused protocol must simply return with no key wait. The guard must open the socket only when `udp_mode` is nonzero, and close it only in that case. Nothing else in the text view should move: the poll offset, the tick constants and the button tables stay where they are. The graph view changes in step, and it probably also moves its `channel_text` helper or drops it in favour of the shared naming. I still need to check that.

Tests should pin down each view's own sequence. For the text view, a virgin configuration is refused with its message. The output command goes out before the status query. A failed socket open reports the port. On leaving, the log closes on `kLogRow`, the forced state clears, the socket closes and the output turns off. For the graph view, the reversed order, the 'c' continuation and the restored refresh interval must still hold.